The main window built by the app has no command set of its own. There is no toolbar, and the app gives no column-reorder window. The run sheet that shows a rename in progress is never hooked up, and the File, Edit, View and rename menus lack run, add, delete, Quick Look, CSV export, search and toolbar entries. Users need these commands reachable from menus, toolbar and shortcuts, and the column chooser and run sheet should open when asked. A window that brings its own commands must not get a second set.

Right now BrisaloApp registers factories only for the about and settings windows. makeMainWindow builds a MainWindow, calls buildAppMenus, binds the toolbar label style and sets up the what's-new presenter. Nothing creates the main window's command actions, a detail toolbar or the preview window, and nothing places those commands into the menus. The column-reorder view and the run sheet also have no factories here, so the panes have nothing to call when they ask to open them.

I plan to register a factory for columnReorderWindowId that builds a ColumnReorderView on m_services.itemList. I then set a column-chooser opener that goes through BrisaloApp::instance()->openWindow. That way the opener doesn't hold onto this, and it does nothing if the app is gone. Next I set a run-sheet factory that returns a NowRenamingView for the given services and parent. In makeMainWindow I first look for an existing MainWindowCommands child. Only when there is none do I call CommandPlacement::install, which creates the commands, the toolbar and, when quickLook exists, the preview window. After buildAppMenus runs, I call CommandPlacement::placeInMenus. The order matters, because placeInMenus reuses menus by object name ("fileMenu", "editMenu", "viewMenu") and otherwise adds new ones. If it ran before buildAppMenus, the menus would be duplicated.

One edge case is a window that builds its own commands but no DetailToolbar. placeInMenus then skips the toolbar items in View. Tests should check that commands exist exactly once per main window and that the File menu starts with export CSV, a separator and Quick Look. They should also check that the column chooser opens the reorder window and that the run-sheet factory yields a NowRenamingView.